The sale amount tests check a chimney row only in its easiest form: one pallet per chimney, a whole unit price, and a filed net that equals quantity times price anyway. That cannot catch a row whose pallets are counted per row instead of per chimney, a price in cents that is lost, or a filed net that is quietly replaced by quantity times price. The bound checks also only go upward, although a hand-edited decrement can drive a charge, sum or VAT far below zero. These cases should be pinned down so the editor, offer and part list agree.

Today ChargesOfAChimney builds a ChimneyCharge of 300 at quantity 2, 1 pallet, pallet price 12.5 and packing 3. With one pallet per chimney, the pallet count of 2 matches the chimneys, so the test cannot tell quantity × pallets from quantity alone. The packing value of 600 is equally ambiguous. The whole price of 300 leaves the cents unchecked. The filed net of 599.995 rounds to 60000, which is also 2 × 300. So the test cannot show whether the filed net is used or recomputed.

I want a row that separates these readings. At 300.4 for 2 chimneys of 3 pallets each, the unit price must come out as 30040 and the net as 60080. The pallet count must be 6, so the pallet value is 6 × 12.50 = 7500 and the packing value is 6 × 3.00 = 1800. Per row or per chimney would give other numbers. The total net is then 69380. VAT at 27% is 18732.6 cents, which must round up to 18733, for a gross of 88113. I'll note the unrounded VAT beside it so the rounding is visible.

The filed net matters most. A row filed at 0 decimals stores 601, not 600.80. When read back, it must charge 60100, which is not quantity × unit price. I'll loop over two filed values: 601, which must stay 60100, and 599.995, which must round half up to 60000. In both the pallet value must stay 7500, because filing a net should not touch the pallet charges. Streaming the filed value into each expectation shows which case failed.

For the bounds table I'll add negative cases next to the existing "a charge" case. Each one names a call that is taken at the bound and a call one step beyond it that must be refused with BoundedValue::Amount, the offending value, and the bound 99999999.99.

The negative cases are these. Charge(-10, 9999999.99, UnitPrice) is taken. Charge(-10000, 10000000) is refused with -1e11, the decrement of many pieces at a high price. Times(-9999999999, 1) is taken, and Times(-5000000000, 2) is refused with -1e8. Plus(-9999999998, -1) is taken, and Plus(-9999999999, -1) is refused with -1e8. VatOf(-9999999999, 100) is taken, and VatOf(-20000000000, 50) is refused with -1e8. Together they pin the limit as a bound on magnitude, at the same 99999999.99 in both directions.

I still need to confirm that SaleAmounts actually checks the negative side. If it only compares against the upper bound, these cases will fail until it checks the absolute value. The same goes for ChargesOf: if it multiplies pallets by quantity wrongly, or recomputes the net when one is filed, the chimney test will fail, and the fix belongs there. The part row check gains a matching unit price bound of 10 000 000,00 elsewhere, which fits the 10000000 price used in the refused negative charge.